Plotting curves on the canvas is slower than it should be. A curve brings tens of thousands of dots. Each time, the canvas builds a fresh list of the dots that fall inside the picture, and the fresh memory costs a page fault every 4 KB. While collecting, it also compares every dot with the previous one using Qt's fuzzy point comparison, which costs several times more than it needs to. Drawing a curve should avoid both of these overheads. Collected output must stay the same, except that points which differ only by a rounding now count as distinct.

Today Canvas::points declares a local std::vector<QPointF> kept on every call. When collecting_ is on it reserves pts.size() for it, then fills it with the dots inside the picture for the curve's runs. With thousands of dots per curve that is a sizeable allocation each time, and new pages fault in as they are first touched. I will keep one buffer as a member, keptDots_, next to collected_ in the class. I will take a reference to it and clear() it at the start of each call. clear() keeps the capacity, so later curves reuse warm memory and the reserve usually does nothing. The buffer then holds as much as the largest curve seen, which I accept. I also need to check that points is never re-entered while kept is still in use. Nested use would clobber the shared buffer.

The second cost is QPointF's operator==/!=. Qt makes these fuzzy and relative, so they are much dearer than two double compares. They run in collectSegment, in collectDots' de-duplication loop and in collectDot. I will add a small helper, same(), that tests x and y for exact equality, and use it in all three places. This also changes what counts as a repeat. A point one rounding off the last one is now kept as a point of its own, which is arguably more correct. Segment joining now needs the exact end point to match. Proximity grouping in collectDot still uses near() with kJoin, unchanged.

A test should pin down the following. Two calls to points with different curves produce independent runs, with nothing left over from the first. Exact duplicate dots are still dropped inside a run. Near-but-unequal points are kept. Segments whose end equals the next start still join into one run.